Statements that mix host variables with date and time values do not behave like the same statements written with literals. A DATETIME or INTERVAL host variable used in + or - beside a DATETIME, INTERVAL or DATE value, or compared with a DATETIME or DATE column, loses its qualifier and is not read as the type it meets. A number host variable beside a DATETIME should count days, and a NULL host value should give NULL rather than an error. The Informix Date() built-in is also missing, so Date(x) cannot turn a day number, an "mm/dd/yyyy" text or a DATETIME into a DATE.

Today the SQL functions read DATETIME operands through readTemporal. It accepts blobs, numbers and text that looks like "mm/dd/yyyy" or a DATETIME literal. dtArithFunction only knows the kinds "D:q", "I:q" and "A:", where the adapter supplies the qualifier from the literal it rewrote. A host variable has no literal, so the adapter cannot write a qualifier into the call. The value also arrives as plain text from bindValue, and an INTERVAL text such as "5 10:00" means nothing without its qualifier. That is the root of the mismatch.

The binding side now marks a DATETIME or INTERVAL parameter that the adapter named with TypedParameter. The marked text carries HostTag, a kind letter D or I, and the qualifier in decimal, and readHostTag splits it back apart. The adapter's classify gives a lone "?" operand the kind 'P', so the kind strings can say "P:D" or "P:I" and tell the function which role the host variable plays. In this file I need readTemporal to recognise a tagged value first. It should take the first and last units from the tag's qualifier and accept the value only when the kind is 'D' and dtParseText succeeds. Every caller that compares or extends a DATETIME then gets host values for free.

For the INTERVAL role I add readIntervalHost. A tagged 'I' value goes through readInterval with the tag's qualifier. An integer or float counts days, scaled by 86400 and then by 100000 into the span units, which matches Informix treating a number beside a DATETIME as days. In dtArithFunction a 'P' kind takes its role from the third character and reuses the existing paths. Only the 'I' role needs the new reader, because the moment path already goes through readTemporal. I could have had the adapter cast host values with a separate rewrite function. But keeping the qualifier with the bound text means the function sees exactly what the client bound, and untagged values still bind as plain text, so other statements are unchanged.

DATE arithmetic needs a day-number result. When the result kind is "A:", I compute with a YEAR TO DAY qualifier and return dayNumber of the result instead of formatted text. The adapter can then treat DATE plus INTERVAL as a DATE. Date(value) is the natural companion. It takes one argument and returns NULL for NULL. It reads the argument through readTemporal and rejects a value whose last unit is above DAY. It extends the missing upper units from today and converts with rmdyjul, so rmdyjul's errors come out through dateErrorText. The function is registered as "date" with any argument count, because SQLite already has a date() of several arguments. A call with anything but one argument gets an explicit error instead of SQLite's meaning. classify also needs to treat date(...) as kind 'A'.

NULLs need care. dtArithFunction already returns NULL for a NULL operand. datetimeFunction, however, passes only blobs through before parsing, so a NULL host value bound where a DATETIME literal call wraps it would fail. I widen that check to NULL as well.

Tests should run prepared statements with host variables. They should compare a YEAR TO SECOND host value against a DATETIME column, and an HOUR TO SECOND one against a time column. They should add INTERVAL host values of several qualifiers to DATETIME and DATE values, add integer days, and check NULL host values. Date() should be checked on a day number, on a text, on a DATETIME, and on something invalid, with the result compared against rmdyjul of 12/31/1999.